The rasterizer's structs mix naming styles. Methods and types use camelCase, such as `needsDiffuse`, `shadeAndWrite` and `buildFlatTables`, but many data members are snake_case: `depth_max`, `span_ends`, `tables_valid`, `inv_det`, `x_major` and others. The pixel pipeline's members and the test fakes have the same mix. Reading a line like `ctx.depth_max = ctx.pixel.depthMax()` means switching conventions halfway through. I want the struct and class data members in camelCase, with private members keeping their trailing underscore. Rendering output must stay exactly as it is.

Today `DrawContext` holds `last_pixel`, `depth_max`, `span_ends`, `tables_valid`, `table_colors` and `chunk_on_route`. `TriangleSetup` has `inv_det`, `TrianglePlanes` has `vary_diffuse` and `diffuse_value`, and `LineWalk` has `x_major`. Every function that touches them, apart from `TriangleSetup::make`, writes snake_case fields next to camelCase calls. Examples are `shadeChunk` building a `DepthRamp` from `ctx.depth_max`, `flatTablesReady` and `takeFlatRoute` comparing against `ctx.table_colors`, and `rasterLine` choosing its axis through `l.x_major`. Nothing is broken; the mix just makes the code harder to read and to extend consistently.

I could go the other way and make everything snake_case. But the methods, types and kernels such as `drawFlatSpan` and `drawFlatFragments` are already camelCase, so the fields should follow them. This is a rename only. Every read and write moves with its declaration: `DrawContext::depthMax`, `lastPixel`, `spanEnds`, `tablesValid`, `tableColors`, `chunkOnRoute`, `TriangleSetup::invDet`, the diffuse fields of `TrianglePlanes`, and `LineWalk::xMajor`. I am leaving function parameters and locals such as `flat_route`, `doubled_pixels`, `include_last`, `final_batch` and `signed_area` alone in this pass. This pass is about members.

I checked for name clashes. `DrawContext` gains a field `depthMax` while `PixelPipeline` already has a method `depthMax()`. They belong to different classes, so `ctx.depthMax = ctx.pixel.depthMax()` is unambiguous. The pipeline's nested `FlatRoute` also gets a `depthMax` field. It is a nested struct, so its field lives apart from the enclosing class's method. The private members there become `depthMax_`, `needsTexcoords_`, `depthTest_`, `flatKernel_` and so on. The trailing underscore keeps them distinct from the accessors.

The rename reaches other files because the pipeline's public structs are used outside it. `Targets` becomes `colorBits`, `colorPitch`, `depthBits` and `depthPitch`. `FlatRoute` becomes `colorBits`, `depthMax`, `texelPitch`, `widthMask`, `heightMask` and the rest. The depth test, the colour read and write helpers, and the `FlatKernel` constructor all dereference these, so they move at the same time. The test fake adapter's `every_format`, `fail_get_direct3d` and `direct3d_refs` follow the same rule. There may be other users of `Targets` or `FlatRoute` fields elsewhere in the project. A full build will find any I miss, since a stale name simply fails to compile.

The risk is low because the compiler checks every renamed member. The one real hazard would be a rename that silently binds to a different existing name. With these specific names I don't see one, but I still want to grep for leftover old spellings.

For verification, the whole project and its tests must compile. The existing rendering tests should then produce identical pixels and depth values on both paths: the general path through `shadeAndWrite` and the fused flat route through `drawFlatSpan` and `drawFlatFragments`. That matters because `tablesValid`, `tableColors` and `chunkOnRoute` decide when tables are rebuilt and when fragment chunks flush. The fake adapter tests should also still count references and accept formats as before. No new behaviour needs pinning; the existing tests are what guard this change.